When a command runs on a large document, the document text is copied at least once more than it needs to be. TCommandRun always copies the text it is given. The desktop job path and the view's RunCommand also make their own copies, and the view's parse copies the control's text yet again. Each copy of a large document costs as much memory as the document, so commands on big texts can run out of memory. A command run should read a text its caller already holds, or take over a string the caller no longer needs, without making a copy.

Today TCommandRun takes a std::string_view and stores it in a std::string member text_, because the readers want a zero-terminated string. Every run therefore holds a full private copy. Its callers add more copies. The job path keeps job.controlText and also passes it in to be copied. RunCommand passes control_.ControlText(), which probably returns by value. ParseDocumentText then calls ControlText() again and keeps the result in a local string. On a large document that is several full copies alive at once.

I'll make the run either own its text or point at a text the caller keeps. The owning constructor takes a std::string by value, so a caller that has finished with its string can move it in. The job path moves job.controlText in, and its parse lambda reads the run's copy through a new TextString() accessor. For the pointer form I add a constructor taking a const std::string* that the caller promises stays unchanged for the run's life, such as a series item's text. Internally there is ownText_ plus a pointer text_ that is set to either ownText_ or the caller's string. I chose this over a std::variant or a shared_ptr because Text() and Parse() stay a single dereference. Because text_ can point into the object itself, copy construction and copy assignment have to be deleted. The owning constructor delegates with nullptr and then moves into ownText_. That is safe because the pointer already refers to the member, not to its contents. RunCommand uses control_.KeptText() when it exists and otherwise makes one copy. ParseText takes the string by reference so the parse copies nothing.

Tests should check that Text() matches the input in both forms. In the kept form, the run should read the caller's own buffer. A moved-in job text should still parse correctly through the lambda.